The import-refusal test's table of cases has grown past what it needs to cover. The folder case expects the same "无法打开文件：不是普通文件" refusal as the endless device and the pipe, and it needs its own setup on disk. I want the table cut down to cases that each check something different, without losing coverage of any refusal reason.

Right now the test makes a directory by writing "folder.csv/x". Its "a folder" row opens that path with the false flag and expects "无法打开文件：不是普通文件". The "/dev/zero" and fifo rows expect that exact text too. All three are probably refused by the same check for a file that is not regular, so the folder row likely adds a third example of one branch rather than a new reason. I will delete the folder setup and its row together. Leaving the setup behind would create a directory that no case ever uses.

I am keeping the device and the pipe rather than the folder. The comment above the setup lists endless and blocking sources separately, and those are the inputs where reading before the check would hurt most. That comment also says "no file at all", so I still need to check that its wording matches the cases that remain. Every other row stays as it is, including the 256 MB limit checked through a file resized to kMaxFileBytes + 1 and the "读取已有的纳税人识别号失败" case. The test must still show that each of these inputs stops before the preview with its stated reason.